The test class for the utility functions mixes languages in its slot names. Some test functions carry Portuguese descriptive names, such as the ones about formats matching a reference, valortexto refusing input, ABNT rounding at decimal digits and restoring the rounding mode, the default period, and a fixed "now". The comments around them are in English. I want those descriptive names in English so a reader of the test output or the class can see what each test checks. The names of the functions under test, like valortexto and arredondaabnt, should stay as they are. Test behaviour must not change.

The test class declares its private slots in a header section at the top of the file, and each slot is defined further down as a TestUfuncoes member. Most slot names simply mirror the function under test, such as formata3, valortexto, reformata2, arredondaabnt and datavalida. A handful add a Portuguese phrase to say what they check: formatosBatemComReferencia, valortextoRecusa, arredondaabntNosDigitosDecimais, arredondaabntRestauraModo, periodoPadrao and agoraFixo. The comments above these tests are already in English, so the names are the odd part. QtTest prints slot names in its output, which means these phrases are what a reader sees when a test fails.

I will translate only the descriptive part. Where a slot names a function in the code under test, that name is an identifier I cannot change from here, so I keep it. That gives valortextoRefuses, arredondaabntAtTheDecimalDigits and arredondaabntRestoresTheRoundingMode. Slots that have no function prefix are translated whole: formatsMatchTheReference, defaultPeriod and fixedNow. I could also rename all the slots that mirror function names, but those names point to real functions, and renaming them would hide which function each test covers.

QtTest ties data functions to test functions by name. A slot called X is fed by a slot called X_data. So whenever I rename a data-driven test, I must rename its _data slot with it. This applies to valortextoRefuses_data, arredondaabntRestoresTheRoundingMode_data and defaultPeriod_data. If one name in a pair is missed, QFETCH fails at runtime because the column is not found. Each slot also has to be renamed in both places, the declaration and the definition, or the build breaks.

I leave the bodies alone. Row labels such as "brancos", "só o sinal", "sinal duplo", "para cima" and "para baixo" are data tags, not slot names, so they are outside this task. Local variable names stay Portuguese too, including brasil, aleatorio, escala, modo, hoje, primeiro, ultimo and fixo. The fixed seeds and loop counts stay as they are, so the random tests cover exactly the same values as before.

Other things may refer to these test names, such as a CTest filter, a CI script or documentation that runs a single test function by name. I still need to search for the old names so nothing silently runs zero tests. The moc-generated code rebuilds from the header section on its own, so nothing else in the class needs editing.

To check the result, I build the test and run it with -datatags. The listing should show the new names and none of the old ones, and every data-driven test should still list its rows. A full run should pass the same number of tests as before. That confirms each _data pairing survived the rename, because a broken pairing would show up as a failure in QFETCH.